Dates and percentages shown to the user are hard-wired: dates always come out in one fixed order no matter which language the program runs in. For example, the warning about unsaved session results gives its start date that way. They should follow the user's language, so a translated interface reads naturally. Files written for other programs, such as the CSV export, must keep their fixed form.

In the unsaved-session message, unsavedSessionText builds the start date by passing the year, month and day of started.date() to dateText from PackDate and wrapping the std::string in a QString. Every caller in the project seems to repeat this pattern. Report rows use a similar hand-rolled month-day-year format, and percentages go through percentText or formatPercent. None of them consult the language. I am replacing these with a shared display helper in common/DisplayNumbers that takes a QDate and returns a QString. That also removes the conversion round-trip, and PackDate is no longer included here. The time stays as QTime's "HH:mm".

Other callers change in the same way: the lock message, the report rows, the chart, the results text and the printed-test dialog. The overview is different. Its CSV keeps ISO dates and full-stop decimals through a separate cell function. Its English screen and print forms keep ISO dates, so only a translated interface gets the language's own date form. A test should check that the session message shows the date in the language's form. It should also check that CSV output stays ISO.